The helper that takes the folder part of the program path (argument 0) returns the whole argument when it finds no backslash to cut at. A caller that changes into that folder on Windows then tries to change into a file name or a Unix path. The caller needs a reliable way to tell whether argument 0 really has a backslash folder, so it changes directory only in that case. Tests should cover both answers.

Right now working_directory_of cuts argument 0 after its last backslash at position 2 or later. Positions 0 and 1 are never looked at, so strings like "a\\" and "\\\\x" stay whole, and so do forward-slash paths. When there is no cut, it hands back the input unchanged. That leaves callers unable to tell a real folder from a fallback. Comparing the result with the input is not enough, because "C:\\a\\b\\" is a real cut whose folder equals the whole string. A bare "Tessaly.exe" comes back whole too, and a caller would treat it as a folder. So I want a separate predicate, has_backslash_folder, that answers exactly "was there a cut". It has to follow the same rule, a backslash at position 2 or later, and it should probably share that search with working_directory_of so the two cannot drift apart. The Windows caller that changes directory probably needs to switch to checking this before it acts. I still need to look at it.

The test moves from pairs to a small struct of argument, expected folder and expected cut flag, and checks both functions on each case. The cases that matter are a trailing backslash giving true with an unchanged string, and "a\\" and "\\\\x" giving false because their backslashes sit only at positions 0 and 1. The empty string, a plain "Tessaly.exe", and forward-slash paths all give false. I also update the comment above the test to say that only a cut counts as a folder to change into.